Under a real window manager, opening the Spike window from the main form only raises it. The keyboard stays wherever it was, so Escape and the arrow keys do not reach the Spike list until the user clicks into it. Failures in the main form (Spike clips that cannot be loaded or saved, an unreadable ignore list, or a document with no head for META keywords) also appear as plain messages rather than as errors. Opening Spike should give it the keyboard, and these failures should be reported as errors.

Right now ShowSpike1Click calls createToolWindows, shows Spike and calls raise(). Raising changes the stacking order. It does not activate the window, so keyboard focus stays in the main form or the document. The user sees Spike on top, presses an arrow key or Escape, and nothing happens in it. The results form has the same gap when it jumps to a document. I am handling that one with a shared helper in platform/focusreturn.h, called focusInItsWindow, which activates the widget's top-level window and then focuses the widget inside it. Using it here on Spike->SpikeList keeps the two paths consistent, and it targets the list specifically because that is where the keys need to go. Calling setFocus on the list alone would not be enough, since the window manager would still leave the other window active. Including QListWidget is needed because this file now touches SpikeList's type directly.

The calls that currently go through dialogs().message are all failures: loading clips, saving clips, reading the ignore list, and META finding no head. I am switching them to dialogs().error so they present as errors. The text and the early returns do not change.

A desktop test should open Spike from the main form, let the window manager settle, and then check that QApplication::activeWindow() is the Spike window and that focusWidget() is SpikeList. It would be good to also confirm that Escape closes it, if that matches Spike's behaviour. That still needs checking.